The pattern statistics window misleads in count mode. A 明对 pattern predicts a pair of digits (for example A=3 or 8), yet its bar stands under only one of them. Tall bars look like a forecast, and nothing says what chance alone gives a pattern. The hit view's random-expectation line lumps the 明对 chance onto one digit. Three-digit values over neighbouring bars also run into each other. Counts should show every digit a pattern predicts, each chart should state the random hit chance, and value labels should stay readable.

Right now each pattern goes through StatDigit, which returns a single digit, and Count adds one to that slot. That is fine for 全明 and 全对, where the pattern's form of the coming digits must equal one value. A 明对 pattern, though, holds when the form is that value or that value plus 5. Today it lands only in the first slot, so the second digit of its pair is missing. In the existing test, chart A shows a lone "1" at A=0, and B shows 15 at B=4 and nothing at B=9. The difference statistic has a second quirk: it uses DigitDistance, a symmetric distance, while the sum and fixed-digit statistics use the digit itself. For a pair like A-B = 3-8 that throws away direction.

I will replace the single digit with a per-digit forecast, StatForecast. It walks every (a, b) pair of coming digits and computes the chart's form: a for fixed digit, (a+b) mod 10 for sum, (a-b+10) mod 10 for difference. It keeps the digits where the form equals the pattern's digit, or sits 5 from it when the pattern is paired. PairedKind treats ContrastKind 1 and 2 as unpaired and everything else as 明对. Count then adds one to every slot the forecast reaches. It also records on the tally how many paired and single-kind patterns it saw. Damaged documents with results outside 0–9 still produce no forecast. The difference now uses (low-high+10) mod 10, so 3-8 lands at 0 and 5.

I could have kept the one-slot count and just annotated the bars. But then the bars would keep disagreeing with what the pattern predicts. Counting both digits does mean bar totals no longer equal pattern counts. So the count mode needs a legend: CountLegend explains that both digits of a 明对 are counted, and that height is not likelihood. It points to 规律回测 for that. The hint label now stays visible in count mode, including the earlier "nothing counted" test after switching back. Each chart title gets the chance from StatChanceText: a single "每个规律随机命中机会20%" when all patterns are of one kind, and "明对规律20%，全明、全对规律10%" when they are mixed. An empty chart gets no suffix, as the untouched C and D titles show.

In hit mode the red bars must stay on the digit actually drawn, never on the pair's other digit. The green chance line has to be split per digit. Each pattern has 1 in 10 to hit on each digit it names, so a 明对's 2 in 10 is halved between its two digits. With four patterns at B=4 and three 明对 also at B=9, the mark at column 5 becomes 0.4 and column 10 becomes 0.3, instead of 0.7 piled on B=4. HitLegend is reworded to say per-digit.

Separately, bars are a fixed 14 or 16 pixels wide. Two "231" bars side by side overlap their labels. WidenBarsForValues measures the widest value text with ValueTextWidth and widens BarWidth to that plus 2. It takes the room from GroupGap, keeping at least 3, and grows the chart only if the total exceeds the old layout. It has to run after BarWidth and GroupGap are set and before scale values are used.

The tests should pin down the full rows for 明对 counting (both digits), the difference chart at 0 and 5, and the title suffixes for single and mixed kinds. They should check that the count legend appears, and the two split chance marks. They should also cover a new case with 231 identical patterns: every centred value text must start at or after the previous one ends, and the plot must stay 15 pixels inside the widget.